Saving a profile only says yes or no, and the reason for a failure sits on the profile object, read back later with a separate call. When several saves touch the same profile, as saving the port and then the device choices does, the reason read afterwards may belong to a different save. Each save to the profile file should carry its own outcome and, when it fails, its own explanation, in the same success-or-error form the backup parsing and undo planning are moving to. The tests for profile saving should check outcomes that way.

Today `ProfileFile::WriteInt` and `CPortSetting::Save` return a plain bool. The explanation for a failure is kept on the object and fetched through `writeProblem()`; on the Windows side the up-front check is fetched through `Problem()`. The tests here follow that shape: `EXPECT_FALSE(inTheWay.WriteInt(...))` and then `EXPECT_EQ(inTheWay.writeProblem(), "it is a directory")`, and the same for the blocked path whose parent is a plain file, where the system's "Not a directory" is expected.

The trouble is that the reason lives apart from the call that caused it. `SaveChoices` shows this. It saves the port, maybe saves the device assignments, and reads `profile.writeProblem()` after the first one that fails. Which reason it gets depends on what the object last recorded, not on which save failed. If the write reports its own error, the reason is tied to the call, and `SaveChoices` can take `portSaved.error().words` or `devicesSaved.error().words` directly. It then returns an `Error` of kind `Io` instead of a message string, where an empty string meant success.

I could keep the bool and only make `writeProblem()` more careful, or give the result an implicit conversion to bool so these tests compile unchanged. I'd rather not do either. A stateful side channel still lets callers read a stale reason. Silent conversion hides the difference between checking and merely evaluating a result. So every test asks `.ok()` explicitly. Where the words matter, I keep the result in a local `written` or `refused`, `ASSERT_FALSE` on `ok()` so the test stops before touching `error()` on a success, and then compare `error().words`.

The edge cases these tests cover should stay exactly as they are. A binary file with an embedded NUL must be refused and left byte for byte. A file of `kMaxSize + 1` bytes must be refused and keep its size. A directory in the profile's place must be refused with "it is a directory" and still be a directory afterwards. A path under a regular file must be refused with the system's own "Not a directory", and the blocking file must stay "x". A read-only folder must refuse the save when run as a user whom permissions stop. That lambda passed to `AsUserWhomPermissionsStop` now returns `!...WriteInt(...).ok()`, and the old contents must survive. The success paths need only `.ok()`: creating missing directories, keeping mode 0600 across a rewrite, and rewriting a symlinked profile at its target while the link stays a link.

Beyond this file, the Windows tests change in the same way. `Problem()` gives way to a check returning the same kind of result, read as `Check().error().words`. The backup and undo tests move from `std::get_if`/`holds_alternative` on variants to `ok()`, `value()` and `error().words`. Every other caller of `WriteInt`, `Save` and `writeProblem()` still needs a look. That includes `assignments.Save`, which `SaveChoices` now treats as returning the same type, with an empty assignment set counting as a default success.

Tests should pin down that failure and reason arrive together from the one call. A refused save must leave the file untouched. The reason's wording, "it is a directory" or the system's text, must be unchanged by the new form. The `ASSERT_` before each `error()` keeps a wrong success from turning into a crash instead of a clear failure.